After fork(), the logging module resets itself by constructing a fresh mutex and sink handle in place over the old ones, which is undefined behaviour if another thread held the lock. A forked child must start with a usable, unlocked log lock and must drop the parent's sink without running its destructor, since that sink may belong to the parent's threads.

Today `installed()` allocates an `Installed` that is never destroyed. `forget_sink_after_fork()` stores -1 into `detail::max_level`, then placement-news a new `std::mutex` and an empty `std::shared_ptr<const Sink>` over the live members. Building a mutex over one that a vanished thread may have held is undefined. Overwriting the shared_ptr does leak the old reference, but only by accident. The runtime and the TLS contexts now register their locks with a shared fork guard, so that each lock is held across fork and the child inherits it unlocked. I want the log mutex registered the same way, when `installed()` first creates the state. It needs no child hook of its own, because the forwarder's child hook already calls `forget_sink_after_fork()`.

With the lock guaranteed free in the child, `forget_sink_after_fork()` can take it normally. It then moves the sink into a deliberately leaked heap shared_ptr and resets the member. The leak matters because the sink's captures, such as the forwarder's queue, may refer to state owned by parent threads. The heap allocation uses nothrow new, so if it fails the sink is released normally; I accept that rare case. I still need to check the guard's ordering: the log lock must be released in the child before the forwarder's hook relocks it.

A test should fork while another thread is logging. It should then check that the child can log and set a sink without deadlocking, and that the parent's sink is never called in the child.